The test for replacing the current-log symlink while another process is logging is flaky. The forked child can write all of its lines before the parent swaps the link even once, so the race the test is meant to exercise never happens. The test should reliably have the child still logging after at least one swap.

Today the child calls restart_logger("busy"), waits on a StartBarrier, then logs 3000 lines in one go. The parent releases the barrier and loops while waitpid with WNOHANG reports the child still running. Each pass points logs/swap either at "elsewhere" or at local_date() and renames it over logs/current. If the child is fast or the parent is scheduled late, the child finishes first and nothing about concurrent replacement gets tested. Depending on how waitpid interleaves, swaps may still be counted, but the logging did not overlap with them.

I will add a second StartBarrier, swapped. The child waits on it halfway through its loop, at i == lines / 2, and the parent releases it right after the first rename (swaps == 0). That keeps the child from finishing before a swap while still allowing logging both before and during swapping. The parent must release exactly once, and only after the rename, or the guarantee is lost. The existing checks on the exit status and EXPECT_GT(swaps, 0) stay. I also want a comment in the test explaining why the child pauses.